The load benchmarks and the load-budget tests each carry their own copies of the same hostile instrument shapes: a zone map that gives every key and every velocity a list of its own and then adds wide zones, a file of many empty groups, and many streamed one-frame looped sounds. The fuzz seed writer has copies too. Two benchmark programs also each paste in the same heap-peak counting code. These copies already drift in small ways, and a fix to one shape never reaches the others. Each shape and the heap-peak measurement should be defined once and shared by every user, without changing the figures reported.

This benchmark replaces the global operator new and delete overloads (plain, array and nothrow) with versions that route through `counted` and `uncounted`. Those functions track live bytes with `malloc_usable_size` and raise a `peakBytes` high-water mark with a compare-exchange loop. Before a load, the benchmark reads `liveBytes`, resets `peakBytes` to that value, and afterwards reports the difference as the load's peak. Another benchmark carries a near-identical copy, which differs only in calling `malloc_usable_size` twice on one line. The same file also builds three shapes locally: `zoneMapInstrument`, `manyGroups` and `tinyLoopedSounds`.

The problem is duplication, not wrong behaviour. The load-budget test builds the same zone grid, group list and looped sounds inline, and the fuzz seed writer has its own group and tiny-sound files. The copies already vary. The benchmark sets `loopStart` explicitly and clears the streaming flags on the zone map. The test leaves both at their defaults. The seed writer sets only the stored parameters, uses a buffer of 1 << 17 frames, and uses 0.5 amplitudes. When someone tunes a hostile shape to catch a regression, only one of these places gets it.

I'll move the shapes into a shared header under the test support folder, beside the existing VTN writer, so the test, the benchmark and the seed writer can all include it. The looped-sound builder needs the stream buffer length as an argument, because the benchmark and test use 88200 frames and the seed writer uses 1 << 17. `manyGroups` keeps its count and with-zone flag. The zone map becomes `zoneMapShape` with the number of wide zones as its argument. The test also needs the bare per-key-and-per-velocity grid without the wide zones for its "left out beyond the allowance" case, so that grid should be its own helper, `zonePerKeyAndVelocity`, which the zone map builds on.

I checked the two grid formulations against each other. For the first 128 entries, both give a single key spanning velocities 0 to 127. For the next 128, both give a single velocity spanning keys 0 to 127. Sharing them changes nothing there. What I still need to look at is how the shared builders treat the streaming flags and `loopStart`. The benchmark's zone map forced streaming off, and its looped sounds set both the live and stored streaming parameters. The seed writer relied on the stored fields only. The shared versions should set both, so that none of the three users quietly changes what it measures or seeds.

The heap counter goes into a small bench-local header, `HeapPeak.h`. It exposes `startHeapPeak`, which reads the live count, resets the peak to it and returns it, and the atomic `peakHeapBytes`. Each benchmark then takes the peak as `peakHeapBytes` minus the starting value, exactly as it does now. Replacement operator new cannot be inline, so the header has to define the overloads in a way that gives each benchmark executable exactly one definition. That holds if each benchmark is a single translation unit, which I should confirm in the build. I'm not pushing this into the test support `AllocationCounter`, because that serves a different purpose for the gtest suite, and merging the two would need a closer look than this cleanup warrants.

The load-budget test should keep the same three shapes with the same floors: 506 zones for the grid with 250 wide zones, 4000 groups, and 600 looped sounds at 88200 frames. The test should still pass against the shared builders, which pins down that moving them changed nothing. The benchmarks' reported zone, group and peak figures should stay where they were, apart from ordinary noise.